In CurlFtpControl::PutFile, the failure handling after the upload, after the size check and after the rename is written out three separate times. Each copy reports the error and deletes the partial file on the server unless the server timed out. The copies can drift apart: a future edit to the cleanup rule could reach one path and miss the others. I want the rule stated once, with its reason written beside it, and the same behaviour on every failure path as today.

Right now PutFile has three failure points that each do the same thing. These are the upload of `part` through `s.Run`, the `RemoteSize` query, and the RNFR/RNTO rename run against `s.root_url()`. Each one calls `s.Fail` with its own message, calls `s.Delete(part)` unless the code is `CURLE_OPERATION_TIMEDOUT`, and returns 0. The timeout exception matters. If the server has stopped answering, a DELETE would probably hang too, so we skip it. That rule is the thing I don't want copied by hand three times.

I'll use a local lambda that captures by reference, takes the message and the CURLcode, and returns 0. A comment on it will state the rule. Each failure site then becomes a one-line `return failed(...)`. I prefer the lambda to a private member helper because it needs `s` and `part`, which are local to this call. A member function would have to take both as parameters, and it would push a rule that belongs to this function out into the class.

The `stored != size` branch has its own message and its own handling. I leave it exactly as it is, since I only want to fold the three identical blocks. The messages stay word for word. The `result` that the lambda receives is the local variable passed by value, so nothing changes there. Tests should check, for each of the three failure points, that a non-timeout error deletes `part` and returns 0, and that a timeout returns 0 without deleting.